When a screen reader such as Orca is listening to the keyboard, typed answers go wrong. Pressing the same digit twice, as in "11", is not taken as two digits, so answers with a repeated digit cannot be typed. Typing should behave exactly as it does without a screen reader: two separate presses of one key give two digits, and a key held down gives one. This must hold whether the screen reader passes keys on at once or many at a time while it is busy speaking. Blind pupils depend on this path.

Today `ProgramKeys::isHeld` treats a press as part of a held key when Qt flags it as auto-repeat, or when it has a non-zero scan code equal to that of the last release and the same timestamp. The second test relies on how X11 auto-repeat arrives: as release/press pairs that share a timestamp. The filter notes each release's timestamp and scan code in `lastRelease_` as it reaches a widget, and compares the next press against it.

The accessibility bridge breaks this. While a screen reader listens, the bridge holds back every key the window system sends. Later it sends on a copy that keeps the scan code, text and modifiers but not the timestamp, and the copy is not spontaneous. So every relayed release and press carries timestamp 0. Two deliberate presses of "1" then look like a held key, because the scan codes match and 0 equals 0. The second digit is dropped.

Checking for a zero timestamp in `isHeld` alone would stop the false "held", but it would also make a truly held key, relayed, type many digits, since the copies lose the evidence. I would rather give the copies their time back. The filter already sees key events on their way to the window, before the window hands them to a widget. There I can record each spontaneous key, keeping its type, key, scan code and timestamp. When a non-spontaneous copy with timestamp 0 and a scan code arrives at a window, I find the first recorded key that matches and set the copy's timestamp from it. Then I drop that record and every one before it. The bridge keeps the order, and keys the screen reader keeps for itself never come back, so passing over earlier records is right. The record needs a bound: I plan 64 entries, enough for a slow reader holding many keys. A spontaneous key reaching a widget means nothing is being held back, so the record can be cleared then. I will still add the zero-timestamp guard to `isHeld`, so an unrestored copy falls back on Qt's own flag.

One case needs care. If the screen reader starts after the program, the bridge's filter sits in front of ours and swallows the original before we record it. A copy with no matching record tells us this has happened. In that case I reinstall our filter on the application so it stands first from then on. The key that reveals this goes unrestored, which is harmless if it begins no answer.

A test should imitate the bridge. That means an application filter installed after the program's, which swallows spontaneous key events and later posts copies built without a timestamp. Keys should be sent as the window system sends them, through `notify` on the focus window with the spontaneous flag set, with a scan code and a timestamp. A leading "9" goes through the relay first, so the reinstall happens before the pupil's keys.

The test should cover three scripts: "1" typed twice, "1" held with auto-repeat pairs, and a held "1" followed by a fresh press. Each script should run three ways: straight, relayed at once, and relayed late all together. With answers "11", "12" and "10" and the right one first, the test should pin down how many right answers are booked. It should also check that a held "1" leaves "1" typed.